Registering and unregistering IM callbacks always needs heap memory. Every registration builds new map and set entries, and removing everything a registrant holds builds a list first. The caller of a registration gets nothing back, so a registration lost to a memory shortage silently costs that callback every report for the rest of its life. The current code avoids this by pausing and retrying until memory comes back. A usual application has only a handful of registrations: its own callback plus a few from facades and adapters. Those should need no memory at all once the registry exists. Only unusually many registrations should fall back to the heap.

Today the registry keeps two maps: `callbacks_` from id to callback, and `registrants_` from id to a set of registrants. `Add` builds the map and set nodes inside `zarn_with_memory`, which retries after pauses when memory is short. It then extracts those nodes into the live maps under the lock, so a registration is whole or absent. That design still allocates on every `Add`, and under a shortage it stalls the caller. `RemoveAll` also collects the matching ids into a vector before removing them, which is another allocation. The need is plain: the common case should not touch the allocator at all.

I will replace both maps with one `std::vector` of registrations. Each entry holds the id, the callback and the registrant, and the vector is kept sorted by id. The constructor reserves room for a small fixed number of entries, as a public constant, so the number is documented with its reason. I take the lock in the constructor only because `registrations_` is guarded and the annotations want it held. Node-based containers cannot meet the goal without a custom pool. A flat vector with reserved capacity can, and with this few entries linear scans cost nothing. `Find` uses `lower_bound` to return the first registration of an id.

In `Add`, I walk to the position just past the last entry whose id is not greater than the new one, so the order by id is kept. If I meet the same id and registrant on the way, I return, because each registrant registers a callback at most once. When there is spare capacity, I insert and bump `changes_` only if the id had no registration yet. When the vector is full, I must not allocate or pause while holding the mutex. So I note twice the capacity, release the lock, and reserve a fresh vector through `zarn_with_memory`. I then relock, copy into it and swap, but only if nobody grew the vector meanwhile, and loop to retry the insert. Copying trivially copyable entries into reserved room does not allocate. Capacity only grows, because `erase` and `clear` keep it, so room once made stays available.

`Remove` erases the one matching entry. If another registration of the id remains, it returns early, as before. Otherwise it counts a change only if something was actually erased, then goes on to the existing wait for running reports. `RemoveAll` becomes a loop: find any entry of the registrant under the lock, drop the lock, call `Remove`, and repeat. The repeat search is needed because `Remove` may wait for a report, and the list can change in the meantime. The loop ends because each round erases one entry. `Snapshot` with no ids must now collapse duplicates. Since the vector is sorted, skipping an id equal to the last one pushed is enough. A callback held by three registrants must still hear each report once.

In the header, `<set>` goes, `Registration` and `Find` appear (with `ZARN_REQUIRES(mutex_)`), and `Add` gains `ZARN_EXCLUDES(mutex_)`. The comments on `changes_` and on `Add`/`Remove` need adjusting to say neither allocates within the reserved room.

The test should construct a registry and then make allocation fail persistently. It should add exactly as many registrations as are reserved, with one callback shared by three registrants, then remove one and remove all of another registrant. It should check that no allocation was attempted. Finally it should check that a report reaches exactly the callbacks that remain, each once, and reaches nothing else.